The symbol picker menus draw each entry's picture at the style's small icon size, which is too small for a symbol to stay legible. Pickers need a way to show larger pictures in their menus. The same drop-down tool button (the face runs a command, the arrow opens a menu) is also hand-assembled in several places and should be shared.

Today PickerFamily builds its popup QMenu, and the menu draws item icons at the style's PM_SmallIconSize. For symbol pictures that is not enough. I'm giving the picker Options an imageSize field, where 0 keeps the current behaviour. When imageSize is positive, the popup gets a proxy style that overrides only PM_SmallIconSize. The proxy wraps a fresh copy of the application style, created by name, and is parented to the popup so it is freed with the menu. Setting a global style or resizing icons per action would either leak to other menus or still be clamped by the metric, so a per-menu style is the narrow fix.

Separately, the break commands use a local giveDropDown helper, and the math root button repeats the same setMenu plus MenuButtonPopup code inline. I'm folding both into a shared addDropDownButton. It returns nullptr when there is no bar, and it leaves a plain button when the menu is null. A test should check that the popup mode is set and that icons are reported at the requested size.